The test kit that builds compound files for tests keeps its own copies of the special sector numbers and its own UTF-8 to UTF-16 conversion, which does not handle characters outside the Basic Multilingual Plane. Stream names with such characters come out wrong in generated files. The test kit should encode names exactly as the library does and share its sector constants, so the two cannot drift apart.

Right now the test kit defines kFreeSect, kFatSect and kDifSect locally and has a hand-written utf16 helper. That helper only knows 2- and 3-byte sequences. A 4-byte lead byte (0xF0 and up) falls into the 0xE0 branch, gets masked with 0x0F and decoded from three bytes, and the result is cast to a single char16_t. So it never emits surrogate pairs, and it leaves the fourth byte to be read as a character of its own. The library is moving its sector constants into cfb.h and its UTF-8 handling into platform/text.h. I will point the test kit at both: using-declarations for the three constants, and utf16 becomes a thin wrapper over platform::text::utf8_to_utf16. I am keeping the utf16 name so that the existing callers in the test kit stay unchanged. kMiniCutoff and kMini stay local because the header does not export them.

I still need to check how utf8_to_utf16 treats malformed or truncated input. Tests that relied on the old lenient decoding could change. A test should build a file whose stream name holds a character outside the BMP, such as an emoji, and check that the library reads the name back unchanged. The existing tests with Latin, Greek and Cyrillic names should keep passing.